Several texture generators (stone, caustics, abstract, water tile) each repeat the same boilerplate: build a PalettedImage, copy the size, quantise a grey texture into an index range and fill that range with a colour ramp. Fold this into one shared step so each generator simply states its range, dither and ramp.

DrawStone builds its PalettedImage field by field today. It copies Width and Height from shade, fills Pixels with QuantiseGrey(shade, 0, 15, 0.6f), and then calls FillRamp on entries 0 to 15 with a four-stop ramp. DrawCaustics has the same shape over 0 to 127, DrawAbstract over 0 to 63 with the size written as 320 by 200, and DrawWaterTile over 1 to 64. Keeping first, last and the texture in step across two separate calls invites mismatches. So I'm adding RampPicture(grey, first, last, dither, ramp) next to QuantiseGrey and FillRamp, declaring it in the header, and calling it from all four generators. I'm not folding the work into QuantiseGrey itself, because that function returns only a pixel vector and its current contract should stay.

The edge cases are the generators that change things after the shared step. DrawWaterTile now fills its palette before it punches holes to index 0. That is harmless: index 0 is outside the 1 to 64 ramp, and filling the palette does not depend on pixel values. DrawAbstract clamps the red channel on the palette after the ramp is filled, and that order is kept. A test should check that RampPicture takes its size from the texture and matches the old QuantiseGrey plus FillRamp output exactly, including the palette entries.